When a command-line argument is rejected, the error message quotes it in full. A 100,000-byte value, option name or --format argument is therefore printed whole, which floods the terminal and hides the actual complaint. The message should show only the first 40 bytes of the offending argument, followed by "..." after the closing quote. Arguments of 40 bytes or fewer should still appear in full.

Today, each argument error quotes the rejected text whole inside the message. This covers a field value longer than 10 characters (such as F or PIN), an unknown option, and a bad --format choice. Control bytes are already shown as \xNN escapes. So a single huge argument yields a message as long as the argument itself. I want one cut-off rule in the shared quoting step rather than separate handling in each message.

The limit applies to the raw bytes before escaping. That way \x01 counts as one byte, and the 40 bytes shown are 40 bytes of input, not 40 characters of output. For an unknown option, the quoted text starts with the leading "--", so the "--" counts toward the 40 bytes. The "..." goes outside the closing quote, so it cannot be mistaken for part of the argument. The boundary is strict: exactly 40 bytes prints whole with no marker. Whether a cut can split a multi-byte UTF-8 character still needs a look. The test should pin down the exact-40 case, a long field value, a long option, and a long --format value that starts with a control byte, checking each full message text.